The plain upload and the pipelined upload each open the local file and create the remote file with their own copy of the same steps, flags and error messages. They should share one routine for this, so the two paths cannot drift apart in open flags, remote permissions or how failures are reported.

Today `put` opens LOCAL with `O_RDONLY | O_CLOEXEC`, returning `fail("open", local)` if that fails. It then calls `sftp_open` on REMOTE with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, returning `fail("create", remote)` if that fails. `putPipelined` repeats those lines word for word before it builds its `SftpWriter`. I want one inline helper next to `fail` that hands back the descriptor and the `sftp_file` through reference parameters and returns a bool. The bool tells the caller whether it can go on. The failure message is still reported inside the helper, at the same point and with the same text. I considered returning a pair or a small struct, but out-parameters keep both callers' later code untouched, since that code already uses `fd` and `file` by those names.

Each caller now returns 1 on failure instead of passing on `fail`'s result. I still need to check that `fail` returns 1, so that exit codes do not change. `fd` can no longer be `const` in `put`, because the helper assigns it. A test should give a missing local path and an uncreatable remote path to both `put` and `putPipelined`. It should check that each reports the same "open" or "create" message and returns nonzero.